The list filters are held as about a dozen loose public flags and strings on the application state. Each place that asks "is a filter on?" or "is the repeater filter on?" rebuilds that test itself, and these copies can drift apart. The filter settings should live together in one place, with a single answer to those questions that every reader shares, and with no change in what the lists show.

Today ApplicationState exposes the date query strings, the location number, the Sendra SIM and serial strings, and eight int flags (date, leak, no-leak, location, SIM, serial, active, inactive) as public members. CMainFrame::OnUpdateFilters ORs all eight flags to enable the filters button. CurrentListFilters and GetLogList each OR the SIM and serial flags to decide whether the repeater filter applies. I want these fields in their own class, ListFilter, reached through a const and a non-const GetListFilter on the state. That class will answer IsAnyOn and IsRepeaterOn, so the OR logic is written once. I am keeping the field names so readers only change the object they read from. m_SelectedAreaName stays on the state, since it is the pane's selection, not a filter. I am also adding m_IncomingModemType here, starting at 4 (none), because the app start-up now prepares the exchange through a shared helper instead of its own member.

Other things need to move with it. The ListFilter header has to be included by the database code, the main frame and the app. Every menu command and pane that writes these flags needs a look. The tests switch from app.m_bFilter… to a filter reference. The tests should pin down that IsAnyOn is false only when all eight flags are zero. They should also check that IsRepeaterOn follows either the SIM flag or the serial flag, and that the area and region lists still honour the activity and repeater filters as before.